When the GIS export to ArcView or EVS cannot open its output file, the failure message names the wrong kind of problem. It should say plainly that the file could not be written. The export should also open its output the same way the program's other writers do.

In this file, `checkOpen` throws a `FileError` built only from a number, a path and a reason. Elsewhere, `failureMessage` now picks its headline from whether a `FileError` came from a write. A FileError raised without saying so probably gets the read headline, "The file could not be read.", even though the problem came from `LineWriter`. So I pass `true` as the writing argument in `checkOpen`, the same way `commitOrRaise` already does. The headline then becomes `WriteHeadline`, while the path and the `writeReason` text stay as they are.

Both `ExportGIS2ArcView` and `ExportGIS2EVS` build `LineWriter` directly from a path. Other writers now hand it a `WritePass` that names who is writing, so I use `WritePass::of(Writer::GisExport, path)` here. I'm not adding a `WriteDoor` prompt about replacing an existing file, as the boring export does. The path here probably comes from a save dialog that has already asked the user, but that is still worth checking. A test should point an export at a folder that cannot be written and expect the write headline in the message.